The binary RPC channel keeps answers in memory that the process-wide message budget never sees. Answers produced while more requests are read sit in the queue uncounted. When the queue is written, every frame is encoded into the output buffer first, and only then is the budget asked. A peer that pipelines many requests with large answers, and reads slowly, can make the server hold far more than the budget allows. Every answer, from when it is queued until its frame is written, should count against the connection's share, and a connection that would pass the budget should be closed.

Today `finish_request` appends the answer to `queue_` as a `QueuedResponse` holding only the serial and the `RpcResponse`. Nothing is charged. `flush` then clears `out_`, encodes every still-tracked queued answer into it, and only afterwards calls `guard->replying(out_.capacity())` on the stream's `MessageGuard`. So the queue is never counted, and `out_` has already grown to full size before the budget can say no. When the budget does refuse, the memory has already been spent. The refusal only keeps the write from going out and ends the connection.

The budget header is moving to a new model. The `MessageGuard` becomes a connection's share, and each piece of memory holds its own `BudgetCharge` against that share. The charge is taken before the memory grows and given back as the memory goes. I will give `Channel` two charges taken from `stream_.message_guard()`: one for the queued answers and one for `out_`'s room. When an answer is queued, I work out its frame size as `kFrameHeaderBytes` plus `binrpc::encoded_response_size`. I grow the queued charge by that amount before pushing, and I store the size in the queued entry so `flush` does not have to compute it again. I still need to check that this size function exists, and that it matches what the encoder writes byte for byte. `reserve` only holds the encoding if the two agree.

In `flush`, the order changes. First I sum the frame sizes of the queued answers that are still tracked, after `expire` has run. Answers that have already timed out must not be charged for out_. Then I ask the out charge whether it has room beyond `out_`'s current capacity, before anything grows. Only then do I reserve, and I set the charge to the real capacity, since reserve may round up. Once the queue is encoded I release the queued charge, because those bytes now live in `out_`. After the write, `release_reply_room` hands back `out_`'s room through the out charge instead of the guard. That helper's signature probably has to change to take a charge, and its callers need a look.

A refused charge in `finish_request` cannot close the stream by itself. The function is called from `run_request` and from the immediate-answer path, both inside a request run. So it returns false, and the caller sets a sticky `over_budget_` flag, OR-ed in so a later success cannot clear it. The run loop checks the flag right after the requests run and again before flushing. `read_ahead` stops reading once the flag is set. An over-budget connection then ends without writing its queue, because the budget already logged its WARN and the peer is the one holding memory. A late or missing answer still returns true, because it frees tracking rather than adding memory.

I considered keeping a single `replying` check and moving it ahead of encoding, since the current code nearly suggests that. But it would still leave the queue uncounted while reads go on. It also could not tell memory held for the queue apart from memory held for the buffer, and for a short time both are held at once. Two charges describe that overlap exactly.

Tests should check the following. Queuing answers past the budget closes the connection with exactly one WARN, and the budget returns to zero. An expired answer adds nothing to the out charge. A refusal in `flush` happens before `out_` grows. After a normal write, the shared counter goes back to what the connection allowance leaves uncounted.